When the game draws a whole frame into a memory picture and then blits it whole into the window, every paint copies each pixel twice. It is copied once into the window's client picture, and then the window compares it against what was shown before. In a moving scene this full-frame copy is pure overhead. What is wanted is for such a frame to reach the window without that copy, as long as the memory picture was drawn over completely since its last blit. Each shown frame must stay pixel-exact. Pictures the window still holds must never change, and the damage must name exactly the rows that changed.

Today a Picture can already hand its own buffer to a window: a window's client picture gives its buffer away when shown and keeps an older one. In that case `handedOut` holds the real pixels and `stale` is a per-row byte vector, where empty means any row may differ. Settle() copies the stale rows back, or copies everything when the sizes disagree, before any call reads or partly overwrites the picture. In Copy, a plain copy over the whole target drops the handed-out buffer. Any partial copy settles the destination in full. The source is always settled and its rows copied into the client picture, so a full-frame blit from a back buffer costs a whole copy every frame.

The cost comes from that copy into the client picture. If the memory picture was covered wholly between two whole-window blits, the window could show the source's buffer directly and skip the copy. The source would then need a fresh buffer for its next frame. The next frame overwrites it anyway, so this costs little, but only if the source's next call covers it wholly. So I track, per picture, what no call has covered since its last whole copy into a window, as an optional region called `undrawn`. It is empty-optional before the first such copy, so the first blit always copies. At a whole, plain, top-left copy from a non-client 32-bit picture into a client picture, the source lends its buffer if `undrawn` is empty or its pixels are already gone. Either way it resets `undrawn` to the whole picture, and otherwise it copies as before.

Lend produces a surface of the window's size over the picture's rows. The picture keeps it as `handedOut`, with everything stale and no pixels until the next call. Ready() then gives it a spare buffer. A small mutex-guarded BufferPool of freed buffers makes that cheap, because windows return buffers through it once they let go. The client picture records the lent surface as `borrowed`, and the show path displays it as it is. Touch() has to clear `borrowed`, because any later drawing means the client picture is no longer just that buffer.

Row staleness can't stay a per-row byte vector now. A lent picture's next call may draw only part of it, and only the pixels outside that call's area need to come back. So `stale` becomes a Region. Settle splits into SettleFor(area, covered), which restores only the stale part of an area, and skips it when the call covers the area. Settle() becomes SettleFor(Whole(), false). Copy passes its destination rectangle and `plain`. The other drawing calls probably need the same treatment, and their rectangles must be clipped. ClampedRect gives a clamped int64 rectangle for that. Each such call must also subtract its area from `undrawn`. The show side's RowsOf moves to work on a region.

There are edge cases to handle. A copy within one picture, a scaled copy, or an 8-bit source still gathers and must not lend. A client-to-client copy must not lend either. Row comparison differs for a borrowed buffer: it is compared on its own rather than during a copy, so "busy" should trip above half the rows instead of three quarters. A lent buffer must never be written while any window holds it. The pool only receives it back after release, and `handedOut` is stale everywhere, so reads settle from it instead of drawing into it.

The tests should drive a memory picture wider than the window across many frames, some drawn over wholly and some in part. Each shown picture must equal what the same calls produce on plain memory pictures. Earlier shown pictures must stay unchanged. Damage must name exactly the changed rows. An existing test assumes every paint yields a new surface, but a lent, undrawn source may now be shown again as the same surface, so that assertion has to go.